A factory restore (operation 10) can reach the wrong module. The command records only a list row. If the list is rebuilt while the restore waits for the running operation, that row can show a different module by the time the worker runs, and the worker restores it. A row whose MAC no record holds also still passes the checks. A factory restore must only ever reset the module the user actually selected.

Today `factoryRestore` ends the running operation with `BackgroundOperation::kNoLimit` and the pump. Then it starts the worker with just the row. `restoreFactory(index)` later reads whatever record is at that index. Because the pump handles queued calls during the wait, the list can be rebuilt in between, so the index the worker gets may now name another module. `selectedModule` also builds a target when `findByMac` finds nothing or finds a record with a different MAC. It only skips `runMode`, so the checks can run on another module's record. I plan to make `selectedModule` return nullopt unless the record exists, its MAC matches, and the index is below `count()`.

For the race, the worker needs to know which module the command found. Passing the MAC through `worker().start` would mean changing its signature. Instead I'll keep the target MAC in the object, under a mutex because the UI thread writes it and the worker reads it. I'll set it after the wait and before the start. `restoreFactory` ends with NotRun, without any prompt, when the record's MAC differs. The object must outlive its operations, so the header comment should say that. Tests should pin NotRun for a stale row on all four commands. A restore whose row is reordered during the wait should send no codes and show no boxes.